The settings command module in the protocol layer both builds frames and sends them. To send, it reaches into the session manager for the phone IP, into the app context for a clock, and into the frame sender. Its reply parsers also sit in the old catch-all namespace beside those senders. This means the frame layouts cannot be built or tested on their own, and settings code is split across two homes.

The module should only build settings requests and parse replies, with no I/O and no global state. Callers should be able to fill the settings record by named field rather than by magic string keys.

Today this file works at two levels. The `SettingsCommands` functions turn parameters into frame strings with `Frame::fill`. Then a `QVmethodLib` block wraps them: it fetches `CommonManager::sharedManager().currentPhoneIpHex()` for the queries, pulls a `DeviceClock` out of `AppContext::current()` for the time correction, and calls `Frame::send` through `sendIfBuilt`. The same block holds the two reply parsers. The protocol file therefore depends on session and app-context headers, and `QDateTime`/`QTimeZone` exist only to construct `DeviceClock`. None of that belongs in a layer that only encodes bytes.

I want every builder to return a `Request` from `Frame::build`, the way the overlay commands are moving, and to leave sending to the network layer. Each builder should take what it needs as an argument. The queries take the phone IP hex, and `deviceTime` takes milliseconds and a zone id. `restart`, `screenSwitch`, `videoSource` and `rotation` become plain builders, the last three through a `codeRequest` helper that keeps the two-hex-digit check and its warning. The parsers move into `SettingsCommands`.

I considered leaving thin send wrappers here, but that keeps the session and context includes. The senders and the clock probably belong in `net/qvmethodlib`, which the screen and the CLI now include. I still need to check that `sendSystemSetInitializeInfo`, `sendSetSystemInfoWithParamaters` and the time correction exist there and that `DeviceClock` has a new home.

Moving the send wrappers out also moves their misfit warnings, so the builders should log them instead. In `systemInfo`, a `refuse` lambda logs the offending key and then goes through `misfitOf`. `color` logs per key before `misfitOf`, and `volume` logs when the value does not fit one byte. With that in place, callers no longer need to copy `why` into `misfit` themselves.

The string-keyed map for the 5501 record is fragile. The screen builds it by hand, and the CLI inserts keys like "liangdu" and "isOpenWifi". A `SettingsRecord` struct with named fields solves this. `parameters()` maps the fields back to the existing keys, so `systemInfo` is unchanged, and `fromReply` builds a record from a parsed reply. `fromReply` reads `isRestart`, `isSkipLogin` and `isOpenWifi` as base-16 integers. restart becomes "01" only when it equals 1, skip-login becomes "01" whenever it is nonzero, and wifi becomes "02" only when it equals 2 and "01" otherwise. Brightness, background, restart time and transfer path are copied as text. With this the CLI can list member pointers to change, and the screen can fill the record field by field. The screen and the overlay commands also switch from `QVmethodLib` and `CommonClass` hex helpers to `HexCodec`.

Tests should pin down several things. `volume` returns nothing above one byte or below zero. `systemInfo` and `color` return nothing and set `misfit` to the first bad key. `codeRequest` rejects anything but two hex digits. `deviceTime` truncates the zone to `kMaxU16` bytes. Empty record text encodes as "0000" "0000". `fromReply` maps the flag values exactly as above, and `parameters()` produces the seven keys `systemInfo` expects, so a record read from a reply builds a frame again.